Building the entry text for every track of a long iTunes list is slow. For each track, the genre, artist, album, title and extension strings are copied into a temporary field set, and then each entry is returned as its own string. The track's frame is also read for its track number even when the layout does not show it. A long list should be able to build all its entries into one shared buffer, without these copies.

Today `ITunesDBTrack::BuildEntry` fills an `EntryFields` with copies of `m_genre`, `m_artist`, `m_album`, `m_title` and `m_extension`. It always reads the track number from `m_frame` at `kTrackNumberOffset`, then calls `BuildEntryText`, which trims each text and returns a fresh `AString`. The track keeps its strings for its whole life, so the copies buy nothing. Building through the text helpers into a caller-owned `std::u16string` lets a list append each entry straight into one store, and probably its sort key after it. I'll add `AppendEntry` for that and keep `BuildEntry` as a thin wrapper, so existing callers still get the same `AString`. The fields go in as string views taken from `GetCString()`. They are only read during the call, so borrowing them holds up. The audio-size lambda stays lazy, so the drive is still touched only when nothing else names the song.

The frame read moves behind `layout.track`: when the track number isn't shown, 0 goes in its place. I should check that nothing in the text helpers uses the number without the track level. The id still goes on afterwards, now through a `std::u16string` overload of `AppendEntryId`. `ITunesSong::BuildEntry` changes the same way.

A test should pin down two things. Appending an entry onto a buffer that already holds text must leave that text intact and produce the same bytes as `BuildEntry`. The entry must also match with and without a handle.